The tray icon's ticket colours are hard-coded as float fractions in the icon code. The tiles and the theme also write their own literal values, including colours they share, such as the dark ink on orange. I want all three to draw from one shared colour table, so that a shared colour is defined once and cannot drift. The icon should still look the same as it does now.

Right now orange(), orangeInk(), red() and redInk() each build a QColor from float fractions with QColor::fromRgbF. The tile styles and the theme build the same kinds of colours from integer 0–255 values. So emberDk exists twice: as 26, 13, 6 in the theme and the orange tile, and as 0.102, 0.051, 0.024 in the icon. Nothing keeps those copies in step. I'll have each icon function return the colour of the matching palette entry: ticketOrange, emberDk, ticketRed and redInk. The shared inks then come from the same entries the tiles and theme use.

The palette stores whole-number components, so the icon's colours change very slightly. A test should check that each icon colour stays within half a step of its old fraction. It should also check that MenuBarIcon::orangeInk() equals Theme::emberDk() and that redInk() equals TileStyle::red().fg. TileStyle and Theme have to move onto the same palette at the same time.